The scene renderer can be driven into trouble by a hostile or broken mesh. A model with a very large number of faces, or with faces that each span most of the picture, makes one render take time that grows without bound, so a single bad file can stall whatever is drawing previews. Separately, a texture coordinate that ends up as no number after interpolation can send the texture lookup outside the bitmap. Rendering should instead give up on a scene that demands far more work than its picture size justifies, returning no picture. Texture lookups should always stay inside the bitmap.

Right now `render_scene` projects each part and hands every face whose corner indices are in range to the rasterizer's `triangle`, which returns nothing. `triangle` skips faces with no area, or a corner that is no number, by testing `!(std::abs(area) > 1e-9F)`. Otherwise it clamps the triangle's bounding box to the picture and visits every pixel in it. So the cost of a scene is the sum of its faces' clamped boxes, plus a fixed overhead per face. Nothing bounds that sum. A few thousand faces that each cover the whole picture, or millions of tiny ones, and the render runs for as long as the file dictates.

The texture side has a separate hole. `Sampler::at` wraps with `u - std::floor(u)`. For an ordinary or merely huge value this lands in range. But a coordinate that grows to infinity while being interpolated gives infinity minus infinity, which is no number. The nearest path then converts `fu * width_` to `int`, which has no defined result, and `std::min` against `width_ - 1` offers no protection from below. I'll route both coordinates through a small `wrap` helper. It keeps the wrapped part only when it lies between 0 and 1 inclusive, and otherwise falls back to 0, the bitmap's corner. Allowing exactly 1 matters, because a tiny negative u can round up to 1 after the subtraction. The nearest path already clamps that case with `std::min`. I still want to check that the bilinear path handles 1 too.

For the time problem I'll give each picture a work budget and count against it as faces arrive. Capping the face count alone would miss a handful of huge faces. Capping the covered area alone would miss a flood of zero-area faces, which cost a loop iteration and an edge computation each. So every face costs a fixed `kFaceWork`, even a degenerate one, plus the pixel count of its clamped box. The box is known before any pixel is touched, so I can check the budget before scanning. The budget is a multiple, `kBudgetCovers`, of the picture's area. The side is floored at `kBudgetSide` so that a small thumbnail of an ordinary mesh is not refused just because its area is tiny. All arithmetic is in `int64_t`: the product of the box dimensions and the running total could overflow `int` on large pictures.

When the budget runs out, `triangle` returns false and `render_scene` returns an empty `QImage` instead of a half-drawn one. A partial picture would look like a real render with missing geometry, and that is worse than an honest failure. The degenerate early return has to report the budget state as well; otherwise a stream of zero-area faces could never trigger the stop. Callers of `render_scene` probably already treat a null image as a failed render, but I still need to confirm that each one copes with it rather than showing or saving an empty picture.

The budget lives in the rasterizer next to the depth buffer. It is computed from `size_`, and the member order has to put `size_` before `budget_` for that initialisation to be valid. Because the stop is checked before each face's pixel loop, a scene just over the limit wastes at most the work of the faces already drawn, and that work is itself bounded by the budget.

Tests should pin down several things. A scene of many faces that each cover the whole picture comes back as a null image. A scene of many zero-area faces also comes back null. A normal textured model still renders at small and at large sizes, with the floor at the 256-pixel side keeping small sizes working. A face whose texture coordinates are huge enough to overflow during interpolation renders without any read outside the bitmap.